When I paste with Shift+Insert and press Enter right away, the Enter is sometimes lost. The last keys of the paste have already been typed but still fill the key queue, so there is no room for it. A key typed while the queue is still full of the paste's tail should wait its turn and come after the paste, as it does in a terminal.

Today window_paste_defer only holds a typed key back while paste keys are still queued in the paste state. Once window_paste_feed has pushed the last of them into the key queue, the paste's deque is empty and defer returns false. The caller then sends the key straight on. If those final paste keys still fill the queue, that key has no room and is probably dropped. So "paste finished" as defer sees it is too early. It should also count the stretch where the paste's own keys still occupy a full queue.

I'll track whether feed has typed any paste key since the start or last reset. When the deque is empty, defer should still append the key and set waiting, so the watcher wakes and feed delivers it, but only while that flag is set and key_queue_count() is at key_queue_room. Once the queue has room, defer clears the flag and keys go straight through again. Start and reset must clear it too. A test should feed 20 keys, take 5, refill, and check that Enter is deferred and arrives last. A later key should pass straight through. The header comment needs updating to match.